The colour-selection editor mishandles palette pictures. When the picture is indexed (for example 4-bit with a 16-colour palette), recolouring to a colour the palette lacks cannot come out as that colour. On leaving, the main window's picture should also change only when the editor actually changed something, or when the editor had to load the picture from its file itself.

Today Vorbereiten takes the stored picture, or else loads var::Bilddateiname into arbeit_. It keeps whatever pixel format that picture has. For an indexed format, a recolour to 0x123456 after the user confirms "Trotzdem verwenden" can only land on a palette entry, so the chosen colour is lost. I convert indexed work pictures to pf24bit right after loading, so any colour can be set. That conversion breaks Verlassen, though. It compares arbeit_ with var::QuellImage, and a converted but otherwise untouched picture now differs in format, so the main window would get a 24-bit copy back even with no recolouring done.

I compare against arbeitVorher_ instead, the state at showing. I assume it is captured after Vorbereiten, but that still needs a look. When the picture came from the file rather than the store, QuellImage has to take it anyway. I record that in a new ausDatei_ member, reset at the start of Vorbereiten. The header comment should say the same. Tests should pin two things. A pf4bit picture recoloured to 0x123456 shows that colour both in Arbeitsbild and in QuellImage after Verlassen. And opening and closing with no recolouring leaves QuellImage equal to the original.